Application gives the main window to the Qt parts of the seam by dynamic-casting each of the prompts, platform services and view hooks to a window-user interface. Which parts get the window is guessed from their types, and the seam has to be copied and kept for that. The set of window users should instead be stated plainly by whoever builds the application. The GUI test harness's fake prompts should get no window at all.

Right now Application keeps a copy of the Seam and calls handWindowToSeam twice: once with the new MainWindow after construction, and once with nullptr in the destructor before the window is reset. Each time it dynamic-casts prompts, platform and views to MainWindowUser and attaches whatever matches. Whether a part gets the window depends on its runtime type, not on a choice anyone states. The Seam copy is kept only so those casts can run. I want the caller to pass the seam together with an explicit list of MainWindowUser pointers. Application stores only that vector, and attachWindowUsers walks it. This does away with both the casts and the stored seam.

The constructor now takes an EditorSeam, so every construction site that passes a Seam must change. In runKorvane I list the Qt prompts, platform and views. RecordingQtUi's conversion operator lists only its platform and views, because the fake prompts have none. The order stays the same: attach after the window is made, attach nullptr before it is destroyed. The listed objects must live longer than Application, which they do in runKorvane. A test should check that each listed user sees the window and then nullptr at teardown, and that an unlisted part is never attached.